Toast popups cut their text short. A message long enough to wrap, such as a chat line that starts with the sender's name, is shown as only part of its lines, because the popup is sized as if the text sat on one unwrapped line. When a text is really too long, the popup should still show its beginning, where the sender stands, rather than something from the middle. Each popup should be as tall as its wrapped text needs, but never taller than about a third of the screen, and it should stay on screen.

Today the ToastPopup constructor builds the caption and text labels in a column, turns on word wrap for the text, and then calls adjustSize(). adjustSize works from the layout's size hint, and a word-wrapped QLabel reports that hint at its natural, unwrapped width. The popup's width is fixed, so the height comes out too small for the wrapped lines and the lower lines are clipped. The label also keeps its default vertical centring. When it has less room than it needs, the text is cut at both ends and its start, the sender's name, can be lost.

The fix is to measure height for the real width. I ask heightForWidth(PopupWidth), cap the result at a third of the primary screen's available height, and pin it with setFixedHeight. I never let it go below minimumSizeHint, so a one-line popup still fits its caption and icon. I give the text label Qt::AlignLeft | Qt::AlignTop and add a stretch under the column, so any spare or missing room is handled at the bottom. With that, a long text loses its end and keeps its start. I could keep adjustSize and force a minimum width on the label, but that still relies on the size-hint path, and it doesn't give me the cap. Setting the height directly is simpler and easier to predict. I also need <algorithm> for std::min and std::max. primaryScreen() can be null, so the cap applies only when there is a screen.

The edge cases are a one-line text, several wrapped lines, a text with its own CR/LF line break, and a text repeated until it far exceeds a third of the screen. The popups test should go through all four. For each one it should check that every label lies inside the popup, that the text label is top-aligned, and that a text which should fit gets at least heightForWidth of its own width. It should also check that the popup is no taller than the larger of a third of the available height and its minimumSizeHint, and that it sits inside the available area. While I'm in that test, I add a wrapped chat popup to the stacked-popups screenshot so the picture shows the new sizing, and I rename the saved file to popups.png.